Several GUI calls still let a program push ImGui past limits it keeps in 16-bit counters. Opening a great many distinct popups, beginning one table more times in a frame than its instance counter holds, or giving a table enough column label text can make ImGui read outside its lists or show another column's label. GUI.BEGIN_TABLE with a huge column count such as 1e300 does not get the plain "at most 64 columns" error. Each of these should stop with a clear BASIC error naming the limit, and the GUI should keep running.

Today gui_begin_popup_body and gui_begin_popup_modal_body pass the program's text straight to ImGui::BeginPopup and BeginPopupModal. The only check before the call is gui_require_scope_room, which bounds nesting. Every open popup is a window to ImGui, and ImGui keeps each window until the GUI ends and numbers them in its focus order in 16 bits. That means a program opening new popup ids in a loop walks toward the same wrap that GUI.BEGIN with new titles does. I am adding a shared gui_require_window_room beside the scope check and call it from GUI.BEGIN as well. It refuses a new window once WindowsFocusOrder reaches the cap, but it lets through a name FindWindowByName already knows, so windows made earlier still open.

For popups the window name is not the text the program gave. A plain popup's window is named for its id, in the form "##Popup_%08x", so I compute the id with the current window's GetID and format that name myself. That way an existing popup window is found and allowed. A modal popup's window takes the program's own name, so that name is used directly. I check only when IsPopupOpen is true for the id. A closed popup's BeginPopup makes no window and must not be refused at the cap. I also read the text once into a local and reuse it, rather than calling gui_text twice.

In table_columns the count is converted with a.integer(1) before being compared to 64. A value like 1e300 or infinity probably never reaches that comparison as a sensible integer, so the program does not get the columns message. Comparing a.num(1) against kMostColumns first catches anything too large, infinite values included. The integer is then taken only for values no greater than 64. Counts below 1 still go to ImGui as 0, as before.

The same function already looks up the table by id to check that a table begun twice in a frame keeps its column count. ImGui counts the times a table is begun in a frame in 16 bits and indexes each instance's data by that count, so past 32767 it reads before its list. I add a check on the same lookup. When the table was active this frame and InstanceCurrent + 1 reaches 1000, the call raises "a table is begun at most 1000 times in a frame". A table begun for the first time in a frame, or one not found, is never refused. The cap is well under the wrap, which leaves room.

gui_table_setup_column_body has the same kind of limit. ImGui stores where each column's label starts inside the table's ColumnsNames buffer in 16 bits. A label starting beyond INT16_MAX bytes would point at another column's text or part of it. The buffer's current size is exactly where the next label would begin, so I refuse when that exceeds INT16_MAX. I apply this only to non-empty labels, since an empty label probably adds no text and needs no offset. The error names the byte limit so the cause is clear.

Tests should pin down several things. GUI.BEGIN_TABLE with 1e300 gives "#99 GUI.BEGIN_TABLE: a table has at most 64 columns". New windows and popups stop at the cap with "too many windows and popups", while a window made before, and one kept by a "###" id, still opens. Beginning a popup that is not open is not refused. Begins of one table in a frame stop with the instance message. Column labels whose combined length pushes a later label past the limit raise the GUI.TABLE_SETUP_COLUMN error, and an empty label at that point does not.